Search results are built by copying each field of a search row into the hit by hand, split by expense or time mode. Any new record field is easily missed. The edit form likewise has its own private blank-trimming helper. Hits should carry every record field automatically, and the trimming rule should live in one shared place.

In ReadHits, each row the filter keeps becomes a TSearchHit whose common fields (PersId, ActDate, Text, CostId, CatId, names) are assigned one by one. Expense mode then copies BelegNo, Typ, Amount and Param1–Param4. Time mode copies StartTime and EndTime, and reads Time100Min from the row without storing it on the hit. If TSearchHit publicly extends the record type the row is built on (probably true, but I need to check the header), one base-part assignment fills all of that. Value, DateText and Path are set afterwards and are not affected. Hits then hold every record field in both modes, which is harmless. The time branch can read h.Time100Min, which now equals the row's value.

The edit form's Trimmed strips leading and trailing characters at or below a space. That is not QString::trimmed, so the shared helper must keep exactly this rule. The edit form then uses the shared helper, and the local copy goes. Tests should check that hits carry every row field, that totals and Value strings stay the same in each mode, and that text with control characters at the edges still compares equal, so the dialog is accepted unchanged.